The test suite still pins behaviour the console is dropping: the clipboard, the headless frame-rate figure, ignoring arguments after a pipe, and a window test that checks the SDL controller mappings file and the startup log. The tests should cover only what the console still does.

This window test starts ORRERY_BINARY on the display through show() and waits until the log holds vell_sound_init. It then expects the log to contain "vell_set_screen 128 128 8 100" and " set pixel_perfect 1", and to show vell_config_save after SIGTERM. It also expects sdl_controllers.txt in the home folder to hold the single comment line "// add SDL2 game controller mappings to this file". Some of what it checks is going away with the other trimming, probably at least the controller mappings file. If I keep the test, it fails for reasons that have nothing to do with the window.

I could cut the test down to its log checks instead of dropping it. But the neighbouring tests, PictureIsTheBackPageFourTimesEnlarged… and BootShowsTheLogoAndTheBootText…, already open the window and check what it shows. A smaller version would mostly repeat their setup. It is also unclear whether the log lines and the SIGTERM exit path keep their exact text. So I remove the whole test. I still need to check whether the SIGTERM-to-vell_config_save path is covered anywhere else, and whether helpers such as read_file or the third argument of show() are still used elsewhere once this test is gone.